Each frame, the particle system walks its whole particle array twice: once to age, cull and move the particles, and again to build their quads. This is wasted work in a hot per-frame path. One walk should do both, with the same output.

Right now run calls updateParticles, which ages, removes and moves the particles in place. It then calls buildQuads, which loops over the survivors again. buildQuads also reads the texture in use, computes the half size from the source rect and texture size, takes the absolute tint and whether it differs from opaque white, and fetches the sine table before writing four corners per particle. I want to write each quad right after its particle is updated. So the constants move into a small QuadShape built once per run, and a static writeQuad fills one quad.

A particle only gets its quad once it has survived removal. Its index i is then final, so writing at vertices + i * kCorners is correct. The mesh has to be prepared before the loop. Particles only leave during the update, so sizing it for the count alive now is enough. After the loop, primitiveCount has to be set to twice the surviving count, because prepareQuads probably sets it from the pre-update count. A test should pin down that the vertex data and primitive count match the old two-pass output, including frames where particles die and frames where the tint is white.